Labels in the program's windows are cut off. The controls sit at fixed pixel positions and sizes that were laid out for a small dialog font, but the desktop's default font is larger, so text no longer fits its control. The windows should show their labels in full, at the sizes they were designed for.

Right now platform_init creates the QApplication, turns off quit-on-last-window-closed and then leaves the application font as the desktop supplies it. Every control is created at a fixed x, y, w and h. So a larger system font overflows those rectangles. One-line labels are hit hardest: they have word wrap on, so they break onto a second line that the control has no room to show. I could compute sizes from font metrics per control, but the layout is defined by the program's coordinates. Matching the font to those coordinates is the smaller and more faithful fix. I'll take QApplication::font(), set its point size to a fixed small dialog value in a new constant, and apply it with QApplication::setFont. That keeps the family and other attributes.

The font has to be set right after the QApplication exists and before any window is created, so every widget inherits it. Alongside this, the label code in another file should wrap only when the control's height allows at least two lines of the font. A test should check that a label created after init uses the dialog point size, and that a one-line label does not wrap.